When an engine writes a tagged PDF, we leave it as written. Its decorative marks are not set apart from the real content, and its links have no descriptions. Nothing checks the PDF against the PDF/UA-1 rules, and it is never declared accessible. The user also gets no word on whether the output is accessible or what is missing. Tagged output should be finished to meet those rules and declared accessible only when it passes all of them. Otherwise the user should be told what it lacks. Untagged PDFs from the classic converter stay as they are.

Today `applyPass` restores source pictures, writes metadata and book labels, and saves only when something changed. It never looks at whether the PDF carries a structure tree. I detect tagging from a `/StructTreeRoot` dictionary in the root. Only when it is present do I run `markArtifacts` and `describeLinks` and fold their counts into `changed`. I judge only engine-tagged PDFs because the classic converter writes no tags. Adding tags to its output would be guesswork, and judging it would just report failures on a file the user never asked to be accessible.

The judgement has to come after every edit, including metadata and book labels, so `accessibleFailures` sees the final document. If nothing fails and metadata is being written with a title, I rewrite it with `accessible` set. The XMP claim then rests only on a file that has passed. `changed` is already true in that case, so the rewrite gets saved. `PassDone` needs `tagged` and `accessibleMissing`. These carry through `FinishResult` into a note shown by the pipeline, the create command and the command report. Tests should pin down three cases. An untagged PDF stays unjudged and gets no note. A tagged PDF that fails lists what it is missing and is not declared accessible. A tagged PDF that passes and has a title is declared accessible in the XMP.